The test suites each build their own in-process run of the program by hand: a recording display, a scripted keyboard, a stop flag, an 80x25 text console and file channels over some file system. The seam-budget test and the fault-injection helpers each repeat this. The setup should live in one shared test fixture so that every test builds its runs the same way and future changes happen in one place.

In the seam-budget test, each SeamBudget case builds a `FileChannels` over a `RequestRecorder`, then a `RecordingDisplay`, a `ScriptedKeyboard` and an atomic stop flag, and wires them into a `console::TextConsole` sized 80 by 25. Only then does it call `patch::AddImps` or `patch::RestoreTroopers`. The fault helpers repeat the same setup in `InProcessRun`. They also define `WatchedFolder`, `RowText` and `InProcessRun::Lines` locally. I want one shared support type, `testing::ModelRun`, that owns the display, keyboard, stop flag, console and a `files` member over a given `FileSystem`, presumably with `Run` and `Lines` moved there too.

This test then only needs `support/model_run.h` and can drop `<atomic>` and the memory-folder, display, recorder and keyboard headers. It builds a `ModelRun` over the recorder and passes `run.console` and `run.files`. I am assuming the new header brings `RequestRecorder` and `MemoryFolder` in with it; I still need to check that.

On the faults side, `InProcessRun` becomes a subclass that only types the 'k' key. Because the member is now named `files` instead of `channels`, the two-runs tests must use the new name to match. The test's behaviour must not change: the outcome must still be Done, and the recorded byte requests must still match `budget.expected`.